The command line can only work with one meter at a time. `--port` and `--serial` each take a single value, and a second one silently replaces the first. Any unknown `--word` is quietly accepted as a flag, so a typo goes unnoticed. A bad number is rejected without saying what range is allowed.

Users with several meters want to:
- name each one with repeated `--port`/`--serial`, or pick them all with `--all`;
- simulate N meters with `--simulate N`;
- keep going when some meters fail to open;
- wait for a lost meter, optionally with a timeout.

Meter options should work before or after the command word. Errors should say exactly what is wrong and what range to enter.

Right now `ParseOptions` walks argv by hand. `--simulate` and `--json` are booleans, and `--port` and `--serial` fill one string each. Names listed in `TakesValue` go into a map, any other `--` argument lands in `flags`, and the first bare word becomes the command. This has three effects. A repeated `--port` overwrites the earlier one. A misspelt option is never reported, because `Flag` just fails to find it later. `ParseSecondsOption` only returns an empty optional, so the caller cannot tell the user whether the text was not a number or was out of its range (above zero, at most a year). The only cross-check is `--simulate` against `--port`.

Adding more entries to `kValued` would not fix the real problems: there is no repetition, no per-command option set and no help text. Other commands are moving to a `CLI::App` per command, so this file should register options on an app instead of parsing argv. I'll give it a way to add the common meter options at one of three levels.
- The simulate-only level adds just `--simulate`.
- The next level also adds repeatable `--port` and `--serial`, with `allow_extra_args(false)` so each one takes exactly one value.
- The full meter level also adds `--all` and `--keep-going`.

`--simulate` takes an optional count, via `expected(0, 1)`, so a bare `--simulate` still means one meter.

Meter options may appear on the root app and on the subcommand, so resolving needs both sets. Ports and serials from both are concatenated, root first. `--all` and `--keep-going` are ORed. If a simulate count is given in both places, the subcommand's wins. Validation then covers these cases:
- The count is checked as a whole number from 1 to 16.
- An empty `--port` value is rejected.
- `--simulate` with `--port` is still refused.
- `--all` cannot be combined with `--port` or `--serial`.

Conflicts return the usage exit code. A bad number returns the plain failure code, which is the split `ReconnectPolicyFor` also uses. `Several()` is true for `--all`, for more than one simulated meter, or for more than one port and serial combined. `log` probably relies on it to demand `{meter}` in `--file`.

`--reconnect-timeout` without `--reconnect` is a usage error. The timeout in seconds becomes milliseconds through `llround`. Its field constant, like `kSecondsField`, lives outside this file. I need to check that it is declared where this file can see it, probably in `cli_app.h`.

For numbers, `ParseUserNumber`'s own message prints wide ranges in exponent notation, which reads badly for a bound like 3600 or a week. So when parsing fails, I parse again with the bounds opened to the full double range. If that second parse succeeds, the value was out of range, and I say so with the value in `%.10g`. If it fails too, the text was not a number, and I quote it. Both messages end with "enter a whole number/a number from X to Y unit". I'm also adding a small on/off/yes/no switch parser for commands that take a toggle.

Elsewhere, the old `Options` struct, `Flag`, `Value`, `TakesValue` and `ParseSecondsOption` go away from this file. Every command that used them — `log`, `monitor` and probably others — has to switch to its own options struct and the new resolve calls. The header needs matching changes, and the old session and commands headers probably lose users.

Tests should cover:
- merging root and subcommand ports in order, with the subcommand's simulate count taking precedence;
- a bare `--simulate` resolving to 1;
- `--simulate 0` and `--simulate 17` giving the out-of-range message, and `--simulate 2.5` being rejected as not a whole number;
- each conflict's exact text and usage exit code;
- `--reconnect-timeout` without `--reconnect`;
- `Several()` at its boundaries: one port plus one serial counts as several.